When checking a whole building of projectors, `status` and `health` list every projector, so the few that need attention are buried among the many that are fine. I want a `--problems` option for these two commands that lists only the projectors that are not fine, for both our own protocol and PJLink. The exit status must still reflect every projector, so scripts lose nothing. Using the option with a command where it makes no sense, such as `info`, should be a usage error.

In `runOnEach` every target's result goes into `results`, and the first non-ok exit becomes `status`. When not watching, every result is then printed, as JSON lines or as a table. I plan to filter `results` just before printing when `request.problems` is set, and only there. That way the exit status, which is already worked out by then, still covers every projector. I also leave watch mode alone. A result counts as fine only if `ok` is true, it has no `exit` field, and its `status` is "fine" or missing. So a silent host, a failed command, and a reported fault such as a fan error all stay in the list. Filtering inside each protocol's handler would mean two copies of the rule, and the exit status could drift. Argument parsing probably needs a look too: it has to accept the flag for `status` and `health` and reject it for others like `info` with the usage exit code.

The test uses three targets: our simulator, a fine PJLink one, and a dead port. It runs both `status` and `health`. Without the flag there are three JSON lines. With it there is one line, with `ok` false and the dead target's address. The exit is not ok and equals the exit of the full run. Then a fan fault on the simulator must make it appear under `health --problems`. A run where everything is fine prints only the `target  result` header, and `info --problems` exits with `kExitUsage`.